The include directives in this test file, and in the other sources that changed with it, are in no consistent order. Project headers mixed across folders are hard to scan, and a new include has no obvious place to go. The includes should be sorted alphabetically by path, with no include added or dropped.

Right now the project includes in this main-form test are listed in an order that seems to follow the bare file name and ignore the folder prefix. That puts "windows/calendar/ConfigCalendar.h" and "core/data/ConfigStore.h" ahead of "EventLoop.h", and "tray/Schedule.h" sits between "Recorders.h" and "core/TrayBalloon.h". The same pattern shows up in the other sources being reordered together with it. Sorting by the whole quoted path gives one rule that a formatter can enforce. Top-level headers such as "EventLoop.h" and "ProgramFolder.h" come first because uppercase letters sort before lowercase, and then the core, tray and windows groups follow.

I keep the set of headers exactly the same and only change the order inside the quoted block. The blank line before the angle-bracket system headers stays where it is. No test behaviour should change. What matters is that the file still builds, which would expose any header that quietly relied on being included before another one.